Packed files compress each chunk on its own, so data that repeats further apart than one chunk is never found again, and the output can end up larger than a whole-file compressor's. Chunks should be able to draw on the bytes that came before them. Older format versions must still read and write as they do today.

Today, chunk_record_problem rejects any chunk record whose reserved field is non-zero with "reserved field is not zero", whatever the version. From format version 10 the packer sets two bits there. kChunkKeeps says the original bytes from this chunk on are kept for later chunks. kChunkReachesBack says the chunk's zstd frame was made with those kept bytes as its prefix. So the validator has to accept these bits in version 10 files. Without that, every file the new packer writes with these bits set would be named damaged. I could have given the flags a field of their own, but that would change the 24-byte record layout. Reusing the reserved u16 keeps the record the same size, and has_reach_back(version) marks where the bits become legal.

The check still has to be strict. Before version 10, any non-zero reserved value is still a problem. In version 10, any bit outside kChunkReachesBack and kChunkKeeps is a problem. Reaching back is allowed only on METHOD_ZSTD or METHOD_SPLIT, since only those carry a zstd frame that can use a prefix. The packer sets both bits, and the unpacker probably needs its own state for the kept bytes. A reaching chunk with nothing kept before it, or with changed bytes before it, has to be caught there, not here. Tests should pin the rejection of unknown bits and of the flags in a version 9 file, and the round trip in both versions.